The spell checker cannot be told to keep no user word list. An empty user folder still falls back to APPDATA/SynSpell or the data folder. A separate flag also gates reading and writing. Users want an empty folder to mean that no list is read or written, while added words still count until the language closes.

Today an empty FUserDictPath does not stay empty once LoadDictionaries runs. LoadDictionaries fills it from UserDirectory(), and UserDirectory() falls back to APPDATA/SynSpell or the generic data location. Whether a list is read and saved hangs on the separate FUseUserDictionary flag. So there are two switches for one idea, and a caller who clears the folder still gets a file somewhere. I mean to let the folder alone decide. UserDirectory() just adds the separator. SelectDictionary reads only when the path is non-empty, and SaveUserDictionary returns early when it is empty. That lets CloseDictionary and AddDictWord call it without the flag. UseUserDictionary, the QStandardPaths fallback, the never-raised or unused OnCheckWord, OnAbort and MaxWordLength, and the OnDictLoad and OnDictClose events all go. Callers of the removed members still need a look.

The test copies ru_RU and puts a CRLF list beside it. It clears the folder, selects 0x0419, and checks that the listed word is not accepted. An added word must check true, Modified() must stay set since nothing saved it, and after destruction the file must be byte-for-byte unchanged.